Batch generation of UUIDs, MD5 hashes and SHA256 hashes (`uuids`, `md5s`, `sha256s`) is slower and more memory-hungry than it needs to be. Each value is first built into an intermediate native text buffer and then copied again into a Python string. Every one of these values is plain ASCII of a fixed length (36, 32 or 64 characters), so the intermediate buffer and the second copy are wasted work on large batches. I want these batches to be made directly as Python strings. Seeded output, the batch limit and parallel generation must keep working as they do now.

Today `generate_batch` handles every batch method. For text generators, the ones where `kTextGen` holds, it resizes `out.chunks` to the chunk count k. It fills each chunk with `fill_text`, either on the Faker's own `f.rng` or, when `f.parallel` is set, on child sources built from `f.rng.derive_child_seeds(k)` and run on the `WorkerPool`. Those chunks then go through a `to_py` overload that builds the Python strings, so every UUID or hash is written twice. The `append_uuid`, `append_md5` and `append_sha256` generators use `grow` to extend a `std::string` and write into it. Nothing in them depends on the destination being a string. The width is fixed, so the caller can create the final `str` objects up front and pass in raw character pointers.

Generation has to wait until those objects exist, so the batch method should not produce values right away. `fixed_batch` will validate `n` with `check_batch_limit` and return a small `FixedWidthBatch` holding the state, `n`, the width and the writer. A dedicated `to_py` then makes a list, creates each item with `PyUnicode_New(width, 127)` so it is a compact one-byte ASCII string, collects the `PyUnicode_1BYTE_DATA` pointers and runs the writers over them. The list is not returned until every buffer is written, so no other code sees a half-filled string. The core generators become `write_uuid`, `write_md5` and `write_sha256`, taking a `char*`. The `append_` forms become thin inline wrappers, so `single_text` and the other string-based paths keep working unchanged. `format_uuid` switches to the shared `write_uuid_text` as well.

The obvious shortcut is to copy the chunk-splitting loop from `generate_batch` into a new function. I would rather pull the plan out into `run_batch`. It takes a `prepare(k)` callback, which runs once the chunk count is known, and a `part(rng, chunk, start, count)` callback. `generate_batch` becomes a client of it that resizes `out` in `prepare`, and the fixed-width path passes an empty `prepare` and writes to `dest[start + i]`. With one shared plan, both paths use the same k from `parallel_chunk_count`, the same child seeds and the same q/r split. The fixed-width batch should therefore draw the same bytes for the same seed as the old path, and `generate_batch` keeps its behaviour. Each part still copies the generator, so captured parameters are not shared across threads.

The order of steps is unchanged: seeds are still derived before `prepare` resizes the output, as before. That touches no random source, so it should not change any values. In the serial case `prepare(1)` runs and then a single part covers all n values on `f.rng`.

Edge cases. When n is 0, `generate_fixed_width_batch` returns at once and `PyList_New(0)` gives an empty list. If `PyUnicode_New` fails partway, the `Ref` frees the list. Slots not yet filled are still NULL, which list deallocation should tolerate, but I want to confirm that. The worker threads only write into raw byte buffers and make no Python API calls. Whether the pool runs while the caller still holds the GIL probably deserves a look, though it does not affect correctness here.

Tests should check that, for a fixed seed, `uuids`, `md5s` and `sha256s` return the same strings as before, both serially and with parallel generation at a fixed thread count. They should check lengths of 36, 32 and 64, lowercase hex, the hyphen positions, and the version 4 and variant bits in UUIDs. `n=0` should return an empty list, and the batch limit error should still be raised. The single-value methods should also be confirmed unchanged.